A read of the local clock taken just after a second begins can still show the second that has just ended. The one-second window timer therefore ticks with a stale time of day, so displayed clocks lag or skip a second. Reads of the time of day should always show the second that has actually begun.

Today LocalClock::TimeOfDay and LocalHourMinute call std::time(nullptr). That is served from the kernel's coarse clock, which lags the second that has just begun by up to one kernel tick. The window timer works around this by landing ticks 1500 µs after the boundary. That is a guess tied to the tick length, and it still fails when the tick is longer. The real fix is a precise clock read: a Now() that uses clock_gettime(CLOCK_REALTIME). Both existing functions then share one conversion that floors to whole seconds, so times before 1970 also round the right way. A virtual Now() also lets tests feed in a clock, and the timer can read the same seam. Once that is in, the timer's margin after the boundary can shrink.

The test in this file should pin down the clock itself, not the timer. It sets TZ to UTC0 and sleeps on CLOCK_REALTIME with TIMER_ABSTIME until 0.2 ms past the next second, retrying whenever clock_nanosleep returns non-zero. It then expects TimeOfDay to match strftime of the wake second. It does this over five boundaries so that a single lucky read cannot pass.